Today each output format of tarvio-render (AIFF, WAV, W64, RF64, FLAC) and each sample depth has its facts spread across switches and conditions in several places. These cover the libsndfile format, the channel order, the 4 GB limit and the frame size. Adding or changing a format means finding all of them. I want every per-format fact kept in one place, so a new format is one entry, and the behaviour of the formats that exist today stays the same.

Right now AudioOutput takes a `Format` and a `Depth` enum from the options header and works out everything itself. `bitsOf` and `sndfileFormat` switch over the enums. The constructor sets `frontLeftFirst_` to true for every format except AIFF and sets `maxBytes_` to `kMax32BitData` for AIFF and WAV. It computes the frame size from another chained conditional. It also checks whether the output is float by comparing the depth with `Depth::Float`. I will describe each format and each sample format as a row in a table, with its sndfile major or subtype, transfer byte order, channel order, mask, data limit, bits and bytes. The constructor then takes `const OutputFormat&` and `const SampleFormat&` and reads those fields. `kMax32BitData` moves into the table file.

The members become references. That only works because the rows live in static vectors that are never freed, so callers must pass rows from `outputFormats()`/`sampleFormats()` and never temporaries. The too-long message moves into its own `failTooLong()`. It should still name the format and point to `--format w64` or `--format rf64`. Everything else still switching on `Format`/`Depth` needs a look: the byte swapping, the channel reordering, the option parsing. Tests should pin down a few things. Each row should give the same sndfile format as before. AIFF should keep the engine's channel order, and the limit should still apply to WAV and AIFF only. FLAC should accept only 16 and 24. The manual page and the completion lists should match the table.